In Add_Franchise, the stadium value is computed from city population and income, but those two values are fetched with bare numeric field indices. The readings should name the fields they mean, the way the stadium fields already do, so the code is readable and can't quietly fetch the wrong column.

Add_Franchise already writes each stadium attribute through named STADIUM_ codes. It then calls Get_City_Data(nCity, 0) and Get_City_Data(nCity, 3) to get population and income for Stadium_Value. Nothing says that 0 is population and 3 is income unless you already know the city record layout. The same magic numbers appear elsewhere in the city and finance code. Those spots are being moved to CITY_ and FIN_ names such as CITY_POPULATION, CITY_INCOME and CITY_LONGITUDE, so this call should match.

I'll use CITY_POPULATION and CITY_INCOME at this call site. Their values have to be exactly 0 and 3 so that behaviour does not change. I need to check where those constants are defined and confirm this file can see them. No new test is needed for this line. Any existing test covering franchise creation or stadium value should still pass unchanged, which is what shows the indices are the same.